Every time the list of printed runs is asked for, the whole current archive file is read again to hash it, just to decide which runs belong to another archive. The archive can be large and the list is requested often, so this is slow. The archive should be hashed again only when it is a different file or has changed since the last hash.

Today GameSession::runs() looks up the archive path through ArchiveSearch::open() and hands that path to RegisterRuns. RegisterRuns::select then hashes the file with its static fingerprint() on first use and caches the result in a mutable member. That cache lives only as long as the RegisterRuns object, and runs() builds a new one on every call, so each call reads the full archive. Keeping the hash in RegisterRuns can't fix this because the object does not outlive the call. So I'll move the hashing out. RegisterRuns will take a ready SHA-256 string, and its fingerprint helper gives way to ArchiveFingerprint::of. The tests then compute the hash with ArchiveFingerprint and pass it to the constructor instead of the path.

GameSession keeps the hash in mutable members, with a stamp made of the path, the size and the last-modified time from QFileInfo. The stamp gets a defaulted equality. If the stamp differs, I hash the file again. If no archive is found, I return an empty string and every run counts as from another archive, as before. If ArchiveFingerprint::of can't read the file, the hash is empty. An edge case: a file rewritten with the same size inside the timestamp's resolution would keep a stale hash. I accept that. A test should check that the reported otherArchive matches the stored sha256.